In the main dialog's tool list, a long tool caption gets shortened under its icon, so users can't read the full name. Hovering an item should show the complete caption as a tooltip, and it should stay correct after switching the interface language.

Right now buildTools() creates one QListWidgetItem per tool, with the icon from ToolIcon(i) and the caption from ToolCaptions(), text aligned centre-top. In this list view a long caption gets elided under the icon, and nothing else shows the full name. The simplest fix is to set each item's tooltip to its own text, since Qt shows item tooltips for list widgets on hover. I could try widening the grid or wrapping the words instead, but that changes the layout, and wrapping still hits the height limit. A tooltip leaves the visual design alone.

The second place is langueAfterLanguageSwitch(). When the dialog is visible it rewrites each item's text from Text(kTranslatedToolCaptions[i]). If I set the tooltip only at build time, it would keep showing the old language after a switch. So there I compute the translated caption once, then set both text and tooltip from it, keeping the existing bound of kToolCount and tools_lst->count(). A test should confirm that every item's tooltip equals its text, both after the list is built and after a language switch.